When the user exits while preparation is still waiting on a slow server, the exit stalls. The report goes out only once the server answers, or once every retry wait has run out. The exit should cut the preparation short. It should skip any remaining waits and requests, abort the package size query in flight and never build the task list, so that closing stays prompt.

Right now PrepareDown makes up to kServerXmlAttempts LoadServerXml attempts. Between failures it sleeps unconditionally through clock.SleepFor(RetryWait(attempt)). After that it runs the offer, dotnet, effective-value and version steps and then BuildProductAndDepentTask, which issues a size query that can block for as long as the server takes. No part of this chain listens for the exit. I'll keep a std::stop_source on OruMgr, which AbortPreparation triggers from any thread. PrepareDown takes its token and hands it to the waits between attempts, so the retry loop breaks as soon as a wait reports it was cut short. That relies on a SleepFor overload that accepts a stop token and returns false when stopped, which probably still needs adding to the Clock interface. The token also goes to QuerySize, so a slow query is aborted rather than waited out.

PrepareDown checks for a stop twice. The first check is after the retry loop, so no further request starts. The second is just before BuildProductAndDepentTask, since the steps in between can take a while. A stop is permanent for the run, so ResetForTesting has to replace the source. The services interface gets a default no-op AbortPreparation, and the exit path needs to call it. Tests should check two things: the in-flight size query ends within about a second while package_size stays 0 and only one package request is made, and the exit report goes out without waiting for the gate.